Scroll areas across the app are plain QScrollArea instances, so they don't all behave the same way. Every scrolling page should use the shared scroll-area widget, including the library first-run page, settings, song details, home, and statistics. That way scrolling behaves consistently everywhere.

In LibraryRoot::buildFirstRun the page builds a raw QScrollArea, gives it no frame, makes it widget-resizable and hands focus to its content through leaveFocusToContent. The same pattern is repeated in addPageScroll, SongDetailsView, HomeAlbumRow, HomePage, StatisticsPage and SettingsView, which subclasses QScrollArea directly. Because each of these builds its own QScrollArea, anything we want every scroller to share has to be repeated at each site. The kit scroll-area class is where that shared behaviour belongs.

The change itself is small. I include the kit header and construct a ScrollArea in place of the QScrollArea. The setFrameShape, setWidgetResizable and leaveFocusToContent calls stay the same, so ScrollArea presumably derives from QScrollArea. I should confirm that before relying on it. SettingsView has to change its base class and forward resizeEvent to ScrollArea. addPageScroll still returns QScrollArea*, which stays valid if that derivation holds. A test should check that the first-run scroll really is a ScrollArea and that focus still reaches the content.